Filter parameter validation rejects zero or negative values only for the magnification field named by the rules' kakudai item. The other sizes the drawing multiplies by are module width, narrow and wide element, and symbol size. For these a zero or negative value is still accepted and reaches drawing, where it leaves nothing to draw. Every such scale field should be required to be positive and no larger than the existing upper bound, whichever filter it belongs to.

Today checkField skips non-real fields and reads the value. It then scans dialogItems for the entry whose item matches rules.kakudaiItem. Only if that entry's field offset equals the checked field is the value held to the stricter rule, v > 0 and v <= kMaxUserValue. Every other real field only needs to lie within ±kMaxUserValue. So module, narrow/wide element and point size can be 0 or negative and still pass, even though the drawing scales by them. Not every filter sets kakudaiItem for those fields, but every filter stores them under fixed preference keys: iRealKakudai, iRealModule, iRealHoso, iRealFuto and iRealPoint. Matching the field's offset against the filter's prefKeys by those names catches them all without touching each filter's rules. I keep the kakudaiItem match as well, so a filter whose magnification field lacks the usual key name still gets the stricter check. I'm putting this in a small helper, isScale, so checkField stays readable.

Edge cases: a field that isn't a preference key at all stays on the plain range check unless it is the field of the kakudaiItem entry. Because the comparison is written so NaN fails every test, NaN is still refused for both kinds of field. The tests need a way to drive kSelectorAIGetFilterParameters with a scripted dialog. A test should enter 0 and a negative value for a module or point field and expect kUndrawableErr. It should also check that a small positive value passes, and that a non-scale real field still accepts 0.